Writing a converted document is slower than it needs to be. Every string is encoded into a small local block and then handed to the C stream, which copies it again into its own buffer, so each byte is copied twice and the stream is called far more often than necessary. A conversion writes many short texts, so this overhead adds up. Output should be encoded once, straight into a single buffer, and reach the file in large pieces. The bytes written, and the moment a write failure is reported, must stay exactly as they are today.

Today OUT_Open gives the stream a full buffer through setvbuf, using puffer_ of OUT_PUFFERGROESSE bytes. OUT_Write_String encodes into a local 4096-byte array and passes it to schreiben whenever fewer than MAX_BYTES remain free, and once more at the end. schreiben is a plain fwrite plus an ferror check. Every character is therefore stored twice, once in the local block and once by the stream into puffer_. On top of that comes an fwrite call for each block and for each final remainder, which is costly when there are many short strings.

I want one buffer that the writer owns. The stream becomes unbuffered (_IONBF). puffer_ becomes unsigned char, and a new count belegt_ records how many bytes in it are not yet written. A helper, leeren, writes out those bytes with a single fwrite and sets the count back to zero. It returns true when there was nothing to write. schreiben then appends to the buffer. If the bytes do not fit, it empties the buffer first. A request of the full buffer size or larger goes directly to the stream, because copying it first gains nothing. OUT_Write_String encodes ASCII straight into puffer_ when the encoding is UTF-8 or ISO-8859-1, and encodes other characters into a MAX_BYTES scratch array that is copied in only when it fits whole. A multibyte sequence is therefore never split across two writes.

I considered keeping the stdio buffering and only making the local block bigger. That would still copy every byte twice. Encoding straight into the stream's own buffer is not possible through the standard interface. The comment in the header that describes the constant also needs to say that the stream is now unbuffered and that the buffer belongs to the writer.

Error timing matters. With stdio buffering, a failing device shows up when the stream's buffer fills. My buffer is the same size and is written out only when full, so an error should surface in roughly the same call, reported as 9302 from OUT_Write_String. leeren resets belegt_ even when the write fails, so no later call can write stale bytes twice. In OUT_Write_String I must store the local count in belegt_ before every call to leeren, and once more at the end, because the loop works on a local copy. OUT_Open has to reset belegt_ to zero so that nothing carries over from an earlier file.

Pending bytes must reach the file before any flush or close. OUT_Flush and schliessen both call leeren before fflush, and a failure there counts as 9304. I still need to check that every other write path, such as OUT_Write_Int and OUT_Write_Bytes, goes through schreiben rather than calling fwrite directly. Otherwise their output would overtake buffered bytes. I also need to confirm that <cstring> is included for memcpy.

Tests should compare output byte for byte with the current writer in every encoding. They should cover strings longer than OUT_PUFFERGROESSE, multibyte characters that land exactly at the buffer boundary, and single writes of the full buffer size or larger. Interleaved string and byte writes must come out in order. Content must be complete after OUT_Flush and after close. Reopening must not repeat earlier bytes. On a device that fails or fills up, the write error should still be reported, and the flush and close paths should report 9304.